Opening a project trusts whatever tile store sits in the data folder. If another cloud's store was copied over it, or the LAS file changed since the store was built, the project shows the wrong points and says nothing. If another program rewrites a store while the project is open, tile reads go through the stale file and nothing tells the user why. A path too long for a record is silently cut short. I want a mismatched store detected and rebuilt on open, and an over-long path refused with a reason. Reads from a store that changed on disk should fail cleanly, and each cloud should keep a readable last message explaining what happened.

Today `open_or_build` maps the cloud's store with `TileStore::open` and builds it from the LAS file only when that fails, meaning the store is missing or damaged. A well-formed store that belongs to another file passes straight through to `publish_tiles`. The read side has a similar gap. `velmo_read_point_osg` decodes the entry the caller hands it straight out of the mapping, and `velmo_release_tile_points` madvises that mapping. Neither asks whether the file underneath has changed since it was opened. Paths have their own gap: `cloud_new` copies the path with `copy_text`, which truncates, and import only checks `path_ok` on the argument. The absolute form computed afterwards can still be longer than the record holds.

For opening, I'll give `open_or_build` a `verify` flag. Import passes false, because it has just built the store from the file. `velmo_open_file` passes true. The check compares things the store already records against the LAS header: point count, then the per-axis scale and offset. After that it decodes up to 16 evenly spaced records and requires each world coordinate to lie in the store's box, with a small relative slack. The box comes from the same integers with the same arithmetic, so the slack only guards against rounding. I prefer this to hashing the LAS file into the store. It needs no change to the store format, and it reads at most 16 records instead of the whole file. If the LAS file cannot be opened or a record cannot be read, the store stays. It may be the only copy of the points, and an unreadable LAS file proves nothing against it. When the store is foreign, the explanation goes both to the progress callback and to the cloud's message, and then the ordinary rebuild path runs.

Messages need a home that readers on other threads can hold. I'll keep the texts in a deque that only grows, which keeps earlier `c_str()` pointers valid. The last one is published through an atomic pointer, so `velmo_last_message` reads it without a lock and returns "" by default.

For a store changed on disk, I'll add a call that copies a tile's points into the caller's buffer. It first checks `store.unchanged()` and `copy_points`, so a caller never touches the mapping directly. `tile_index` checks that the tile pointer really lies inside this cloud's published tiles. A request starting at or past the tile's count returns 0, and longer ones are capped at what remains. On failure, `cloud_store_unreadable` reports one of two reasons: the store is merely unreadable, or it has changed. In the changed case it flips `store_lost` with an exchange, so only the first reader adds the "reopen the project" text. `velmo_read_point_osg` then refuses entries whose address falls inside the mapping once `store_lost` is set, but it still decodes copies. `velmo_release_tile_points` also checks `unchanged()` before it madvises.

Several other pieces have to move with this. The header needs the new state fields and declarations. `copy_path` must fail rather than cut, and `cloud_new` must free the record on that failure. Import switches to `record_path` so that its refusal carries a reason. There is also a `KeptRow` for project rows with over-long paths, and I still need to check how project loading uses it. The public header probably needs the two new entry points.

Tests should cover these cases:
- copying one cloud's store onto another's name, then reopening: it rebuilds and sets the message
- a LAS file whose point count or offsets differ from the store's
- a sampled point outside the box
- a missing LAS file next to a valid store: the store is kept
- a single-point cloud: the sample index is 0
- rewriting the store during a session: copies return 0, the lost message is added once, and mapped reads stop
- importing a path whose absolute form does not fit the record